Two benchmarks that need widgets each carry their own identical copy of the code that creates an offscreen QApplication and checks that widgets are available. Keeping these copies in sync is error-prone, and any further widget benchmark would add yet another. Each benchmark should keep skipping with its own filter hint when widgets aren't available.

Today BM_LoadFace builds the application inline: static argc/argv, set QT_QPA_PLATFORM to offscreen if it is unset, create a QApplication if no QCoreApplication instance exists, then qobject_cast to check it really is a QApplication. The editor's BM_Refresh1 does the same through a local HaveWidgets in an anonymous namespace. The cast matters because an earlier benchmark may have made a plain QCoreApplication, and a widget benchmark can't upgrade it. That is why each one skips with a message naming its own --benchmark_filter.

I'll move that logic into one bench::HaveWidgets in a shared widgets_app.h and call it from both benchmarks. I'm not pulling either file's local version up into the other, because they live in different namespaces (corvane::app and corvane::editor). The app file no longer needs the QApplication include; the shared header and its source take that over. The build probably needs the new source in both benchmark targets, which I still need to check. Behaviour should stay the same: one application per process, the offscreen default only when the variable is unset, and a skip when the existing instance is a plain core app. Running each benchmark alone through its filter should still create a QApplication and run rather than skip.